Some screen tests call the "need" lookup helpers, meant for a widget the test goes on to use, where they only probe whether a widget is hidden or visible. Those probes should simply look, and the helpers should report a missing root as not-found instead of dereferencing null.

In the customer list paging test, the check for the "İlk sayfa" and "Son sayfa" buttons already short-circuits on `!button(end)`. When that is false the button exists, so calling `needButton(end)` again only repeats the lookup through `needFound`, which probably waits and reports a failure. A plain `button(end)->isHidden()` says the same thing. The ListFrame check has the same pattern inside a `waitUntil` predicate: `need<QWidget>` follows a `findChild` that has already succeeded. A need-style lookup inside a polling predicate could also fail or stall the test instead of letting the poll retry, so I reuse `findChild` there.

Separately, `needWidget` and the `needButton` copies in the product, expense and app-level fixtures pass `root` straight to the finder. I make the lambda return nullptr when `root` is null, so `needFound` handles a missing page like any other absent widget. A test should pin down that the paging buttons are either absent or hidden, and that the pager visibility check still passes.